A decoded generic JSON value (json::Any, shown as "interface {}" in decode errors) keeps a full tree of nodes. That costs far more memory than the JSON it came from. A list of small numbers takes roughly fifty times its text. Reports with many free-form members, such as the QCM video rows, pay that cost for values that are mostly just printed or encoded again. Generic values should cost about the size of their text. Printing with %v or %q must not change, and neither must re-encoding with sorted keys and last-wins duplicates, null handling, or number literals.

Today the decoder's Any case scans the value with scan::generic and then parses that slice into a Node. It moves the result into any.node and runs normalizeDeep on it. gofmt's Arg takes a pointer to a.node, and callers reach inside with json::encode(any.node) or walk the Node by hand, as the QCM report does for video_info.video_id. All the memory goes into that eager tree.

I will make Any hold only the value's JSON text, which is already validated by the scan. The decoder sets the text through a small detail friend, and null stores nothing, so empty() means null or absent. Any other use reads the value from the text. toNode parses the text and normalizes it when encoding. gofmt gets a Generic argument that carries either a Node pointer or the text in str(). A more compact node layout was the other option, but it still pays per element, and most values are only printed or passed through. Callers that need a little structure get kind(), member() and string() instead of a Node. The QCM printer and the decode tests switch to marshal, decode<Any>, member(...).string() and a default Any as nil.

The text printer has to agree with the tree path in every detail. Duplicate keys keep the last value at every depth. Keys compare after unescaping, so "\u0061" and "a" collide, and the byte order of "é" puts it after "z". Numbers print as %g, which gives -0, 1e-07 and 1.2345678901234568e+20 for a literal too big for an integer. Strings decode \t, \", \\, \/ and surrogate pairs, and a lone surrogate becomes U+FFFD. Whitespace inside objects and arrays must not leak into the output. Bad verbs like %d still print %!d(<nil>) for an empty Any, and %q quotes keys and strings while reporting booleans as %!q(bool=true).

The test should run every case three ways: as a parsed Node, as an Any decoded from the same text, and through json::Node::raw(text). All three must give the same string. The cases should cover nested duplicates, escaped and colliding keys, exotic numbers, spaced-out input and deep nesting. It should also pin %q and %d on Any. I still need to check that toNode falling back to null on a parse failure can't hide a real bug, since the text was checked when decoded.